Each topology node in the node graph keeps its name in a full std::string, and that string is much of the node's size. Today a node must fit a 64-byte budget. We want node names held more compactly, so that a node fits 48 bytes and memory use for big topologies drops. Names of any length must still read back exactly, including ones that contain zero octets.

GraphNode keeps `name_` as a std::string, and `sizeof(GraphNode)` is asserted to be at most 64 so that a node sits in one 112-byte std::map chunk. Most names are short, so a smaller string type could hold them inline and spill longer ones to the heap. That would let the assertion drop to 48 bytes, which fits a 96-byte chunk. I'll add `ShortString` in topo/short_string.h. `name()` will return a `std::string_view`, and `set_name` will take one. Callers that bind `name()` to a `const std::string&` have to change. The `reference` helper that builds the ASN.1 octets is one of them: it will take a string_view, and its fallback for a missing parent becomes an empty `std::string_view`. Other callers still need a look.

The test is the part I care about most. It has to cover the empty string, embedded NULs, and lengths on both sides of the inline limit: 15 and 16 probably straddle it, and 300 is clearly on the heap. For each length it must check that copy, move and reassignment each read back their own text, with no sharing and no stale bytes left over from the other storage mode. A moved-from value must read back empty, and equality must compare by content.